On Windows, judges name the interactor and solution programs by drive paths with backslashes, often quoted, such as a Z: path under wine. The relay should accept such names, start both programs, relay their lines, and report and transcribe as it does for Unix paths.

The relay tests name helper programs by the plain paths that helperPath returns. That is the Unix form, even when the Windows build runs under wine. Nothing pins down the form a Windows judge actually passes: a quoted drive path with backslashes. Under wine the drive Z: maps to the Unix root, so prefixing "Z:" to the helper path and turning its slashes into backslashes gives a real Windows name for the same file. The relay probably needs a look where it turns program names into a process to start. It must handle drive letters, backslashes and the surrounding quotes there rather than treating them as a Unix path.

The test belongs beside the other relay scenarios. It skips unless lineEnd() is "\r\n", because only the Windows programs understand these names. I run says_hello and answers_world under their Windows names. The test checks a zero exit and a transcript of "1: hello", "2: world" and "1 terminated". It passes the expected transcript through withLineEnds so the CRLF endings match.